There is no way to rename an existing category. Callers that want to change a category's name would have to write to the table directly, and nothing would clean the name the way adding a category does or mark the database modified. Renaming should store the name cleaned the same way as when a category is created, should refuse a name that cleans to nothing, and should record the modification.

Today clean_category_name sits in the anonymous namespace. It cuts the name at its first line feed, then to max_category_name bytes, and turns double quotes into single quotes. Only add_category uses it, and add_category returns 0 for an empty name or one that starts with a line feed. I want a renaming entry point in the same file that reuses exactly this cleaning, so a renamed category can never hold a name that add_category would not have stored. I also want the cleaning rule in the header, so other code can check a name before renaming. That means moving clean_category_name out of the anonymous namespace and declaring it in the header, rather than copying the cleaning logic.

rename_category(index, name) cleans the name. If the cleaned name is empty, which covers both "" and a name that starts with a line feed, it returns false and changes nothing, not even the modified stamp. Otherwise it assigns the cleaned name through at(index), calls mark_modified, and returns true. It does not check for duplicate siblings. Whether renaming to a name a sibling already has is acceptable probably needs a look. The test should cover quote replacement, truncation of a 200-byte name to 127 bytes, and cutting at the line feed. It should check that db.last_modified is set after each successful rename, and that it stays untouched after the two rejected names.